The app has no support chat and no usage guide screen, so a store owner cannot message support, send a photo to support, or read help topics from inside the app. These screens should be reachable by name through page navigation, like the existing pages.

Right now registerScreens wires names to constructors for the login, main menu, menu and photo detail pages. A page navigated to by name only opens if its name is in the registry, so new screens stay unreachable until they are registered here. The API service now has calls for listing, adding, updating and deleting chat messages, for sending a photo message, and for listing guide topics. The new chat, chat-photo and guide screens need to be registered under stable string names. I follow the PhotodetailpathPage pattern: the chat-photo page is built from the "photo" argument converted to a string. The plain chat and guide pages ignore their arguments.

The names must match exactly what callers pass. The menu and chat screens probably navigate with "PesanPage", "PesanphotoPage" and "PanduanPage", and I still need to check those call sites. I include the panduan and pesan page headers. PesanphotoPage is probably declared in the pesan header, which I need to confirm. A missing "photo" argument yields an empty string, the same as the existing photo page, so the page has to cope with an empty path. A test should open each name through the registry and check that the chat-photo page receives the given path.